Opening a cell's editor with the edit key and then pressing Return without typing anything replaces the cell's content with what the editor showed. A formula becomes its computed result, and a formatted number becomes its rounded text. Leaving an editor untouched should keep the cell exactly as it was.

Right now the delegate's commit path only skips writing back when the editor was reverted or the index is invalid. Otherwise it takes `line->text()`, creates a `CleverTableWidgetItem` if the cell is empty, and calls `CleverTableWidgetItem::setItemText`. The editor is filled with what the view shows, so for "=1+2" that is "3", and for 3.14159 with two decimals it is "3.14". Committing without an edit therefore overwrites the raw text with the display text. The fix is to return early when `QLineEdit::isModified()` is false. Comparing the text against the display string would be a weaker check. Only the modified flag says whether the user actually typed. One side effect is that no empty item gets created for an untouched empty cell. I'm also wrapping the write in a try/catch for std::exception that logs through qWarning, so a failing commit doesn't escape into Qt's event handling.

A data-driven test should cover a formula and a formatted number. It opens the editor with F2, checks that the editor text equals the shown value, and presses Return. It then checks that the item pointer, `rawText()` and `displayText()` are all unchanged.